When a terminal asks for the shown report over a date range, the API can stop answering everything else until that report has been read. A slow or busy database then stalls version checks, other reports and terminal traffic for as long as one report takes. The report should be read without holding up the API. Other requests must keep getting answers while a report is pending. The report request itself still gets its full 200 answer, with the same body as today, once the read finishes. This matters because the API serves live terminals that cannot wait on one reporting query.

As far as I can tell, the handler for /api/v1/reports/shown probably reads the schedule and play data inline, on the same thread that accepts and answers HTTP requests. That read can be heavy over a wide date range. While it runs, nothing else on that loop gets served, so one report request delays every other client. The engine already has a JobRunner with a fixed pool of kDefaultWorkers workers and snapshots keyed by job id. The natural fix is to submit the read as a job with the action "report" and to write the reply to the socket when the job finishes.

I prefer that to spinning up a dedicated thread per request. The runner already bounds concurrency and makes the work observable through snapshots. A report then simply queues behind other jobs when the pool is busy. This needs a way for the API server to hold a response open and complete it later from the job's result. That part still needs a look in the server code. I also have to decide what happens if the client disconnects before the job ends, and how a failed read maps to an error status rather than a hung connection.

The test should prove the decoupling directly. I fill every worker with a blocking job held on a gate, then send the report request over a raw socket. I wait until the job right after the last blocker shows up with action "report", which proves the read went through the runner. While the report is stuck, a request to /api/v1/version must return 200 and the report socket must still have received nothing. Once I open the gate, the report must arrive whole, as a 200 with empty "rows" for that day.